Profile files accept relative device and kernel paths such as `ttyUSB0`, `run/ril.sock` or `./k.sock`. Each resolves against whatever directory the program starts from, so the mistake only shows up later, when the path fails to open. Such entries should be rejected at load time with a clear message naming the value, like the one `exec:` entries already get. Separately, a profile saved by an editor that writes a UTF-8 byte order mark should load normally instead of breaking its first line.

In `ParseProfile`, a device value that begins with the program prefix is already checked by `ProgramProblem`, which demands an absolute program path. A plain path, on the other hand, is stored in `result.devices` unchecked. The `[kernel]` `KernelIoControl` value is handled the same way. I want one small helper that accepts a value starting with '/' and otherwise returns "a device path must be absolute: " plus the value. I call it in the else branch after the exec check in both places, so program entries keep their own messages and errors still go through `fail`, which prefixes `Where(name, line)`. The helper reads `value.front()`, so I still need to confirm that an empty value is rejected before this point. Resolving relative paths against the profile's own directory is an alternative, but it would hide the mistake rather than report it, and it would not match how `exec:` paths are treated.

For the byte order mark, `start` currently begins at 0, so the three mark bytes become part of line 1, and a first line like "[devices]" no longer parses as a section. I start at 3 when `text.compare(0, 3, ...)` matches the mark. That compare is harmless on empty or short text, and line numbering still begins at 1. The tests should cover a marked profile loading COM1 correctly, plus relative COM1, RIL1 and kernel values failing with the exact message at line 2.